Every frame the scene calls each UI element's update through its virtual table, yet most of those elements do nothing per frame but their visibility fade. The scene should know, when its UI list is set, which elements only fade, so a frame can run the fade for them straight. It must never skip an element whose real type does more per frame.

Today Game::Make_Parts assigns a brace list straight to m_ui_elements, and the scene only forward-declares Scene_UI_Element. So it has no idea which entries override Update, and every frame probably pays a virtual call for each one. The types are known exactly at that one call site. So I'll replace the direct assignment with a variadic template setter that keeps each pointer's static type. For each pointer it checks whether decltype(&Element::Update) is void (Scene_UI_Element::*)(float). A member pointer names the class that declared the function, so this holds only when nothing below Scene_UI_Element overrides Update. A virtual query per element would work too, but every class would have to answer it, and a class that forgets could give a wrong answer silently.

The static type can understate the object: a subclass may be passed as its base. So I also require typeid(*element) == typeid(Element). The header now needs the full Scene_UI_Element definition, which also gets a flag defaulting to false. I can make Is_Visible a plain inline getter while I'm there. The frame loop that reads the flag still needs a look. The test should set a plain element, one that overrides Update, and an overriding one cast to its base: only the first is marked.